The desktop app sets no file-creation mask, so files it makes under the shared data root can end up unwritable by other station users. The installer already sets the right mask on its own. Separately, when several answers are pasted into the installer at once, the later ones get lost.

Today the installer's main calls umask(007) itself, so everything it creates is shared with the station's group and closed to others. The GUI main sets nothing, so whatever the user's default mask is decides what the app creates in the data root. I want one place that defines the station's mask, used by both entry points. It should be a small platform function that calls umask(S_IRWXO), which is the same bits as 007. It has to be called first in each main, before the Q*Application is constructed, so nothing is created under the old mask. Other executables that write into the data root probably need the same call, and that still needs a look.

In pergunta, each call builds a fresh QTextStream on stdin. That stream buffers past the first line and is then thrown away, so pasted answers after the first vanish. Making the stream static keeps one buffer across questions. The echo toggling through tcsetattr stays around the read. A test should feed several lines at once and check that each question gets its own line. Another should check that files the app creates lack the other-user bits.